In the pinion-tooth (gear) coupling drawings and models, the bolts and holes do not match what the model actually places. When the bolt count is odd, the flange holes are cut where no bolt stands. When the count is zero, the sections still draw an upper bolt and cut its hole. The views also do not put the bolts in front of the sleeves' barrels where the bolts reach below them. I want holes, section bolts and view bolts to match the model's fasteners in every case. Couplings with an even bolt count must come out exactly as they do today.

Today every section routine draws the upper bolt unconditionally: the test is `y > 0 || below`, and `BoltHole` cuts at `up` whenever `at == up`. Only the lower bolt is gated, by `BoltBelow`, which asks `OneOpposite(nb, nb)`. A tooth row whose bolt count `nb` is zero therefore still gets an upper bolt, washer and nut, plus a hole through the flange. I want one predicate, `BoltAt(g, y)`, that all of them use. Above the axis it requires `g.nb > 0`; below it, it falls back to `BoltBelow`. In `BoltHole` I pass `at * up`, so the hole at `up` is always judged as the upper one, whichever way the piece is turned. The flanged coupling's builder makes the same split between a bolt above and a bolt below, so the two builders stay consistent.

The 3D cut is the bigger problem. `FlangeCut` calls `HoleCircle(m, A[20], A[18], A[19]/2, 0.0)`, which puts `z` holes at `i * 360 / z` from 0 in the sketch. The model's bolts stand `360 / nb` apart starting from +z towards +y. The sketch, whose first direction is -z, sees them from 180 degrees and the other way round, and a part inserted turned over sees them the other way again. For an even count this does not matter, because the set is symmetric and 180 is one of the holes. For an odd count the holes miss the bolts.

The shared `THoleCircle` / `HoleAngles` takes a first angle and a sense. I give it first = 180 and sense -1 for a part as built, +1 for a part inserted turned over. In `dr3D_PinionTooth2` the sleeve is as built and the second half-coupling is turned. The sleeve in `SleeveAndCover` is inserted both ways, so it takes `both` and gets the holes of either sense, with any coinciding hole cut only once. Passing kept = 0 means an even whole count takes the old path, the same holes in the same order, so existing even-count couplings are cut exactly as before. I leave `keptWhole` off here. For odd counts the old angles never met the bolts, so there is nothing to keep.

Views have a separate gap. `dr2D_PinionToothView` and `dr2D_PinionTooth2View` draw the bolts but register no front regions, so the sleeves' barrel outlines draw over the bolts where the bolts reach below them. I want the views to register the bolts in a `TFrontRegions` before the parts are drawn, as the sections already do. A view must not hide what lies in front of the shank inside the flanges, though. So when `view` is set, `BoltSet` calls `FrontBoltInView` rather than `FrontBolt`. `FrontBoltInView` covers only the head and the part of the shank from `seen` to `L`. I set `seen = 2r + K[4] + K[2]`, measured from the head at `-r`, which is the outer face of the nut past the far flange and the washer. Washer and nut stay as they are. The bolts are still drawn first, then registered; the order of the two steps differs slightly between the two views, but both finish before any part is drawn.

Edge cases to watch. With `nb = 0`, no bolt and no hole should appear anywhere. With an odd count, only the upper bolt appears in the section, and it must line up with a cut hole. `HoleAngles` caps at 360 and returns nothing for a non-finite or non-positive count. If `L` is not beyond `seen`, only the head is registered.

A test should pin down several things. `HoleAngles` for an even `z` must return exactly `i * 360 / z`. For odd `z` with sense ±1 and `both`, it must return the angles `180 ∓ i * 360 / z`, with no duplicates. `BoltAt` must be false above the axis when `nb` is zero. Finally, an odd-count coupling must have every model bolt passing through a hole in both the sleeve and the turned half.